Three encoders each keep a per-row number in that row's own result cell until the row's code replaces it, and each does this with its own copy of the same memcpy code: the distinct-key pass behind date columns, the date column's final conversion to codes, and the label encoder. The copies are nearly identical but not quite, since one stores a 64-bit index and another a 32-bit id. I want one shared definition of how a row's number is written, read and turned into its code, so the three places cannot drift apart. Encoded results must not change.

Today `distinct_keys` writes each row's slot in its chunk's set through `detail::set_index` and later rewrites it with the global index using `detail::index_at`, both as raw `uint64_t` copies into `out + row * stride`. `DateWork` then reads those bits with its own inline memcpy loop and replaces each one with `code_of_key[index]`. The label encoder already has a small `RowIds` class that does the same work, with `set`, `get` and `to_codes`, but it is private to that file. Since the `RowIds` comment already explains why the result cell is reused instead of a separate buffer, I will move that class into a header of its own. I will include it in all three places rather than write yet another variant. `distinct_keys` builds one `RowIds` from `out` and `out_stride` and uses `set` and `get`, and `DateWork` calls `to_codes` inside its `for_range` body. The `detail` helpers and the `<cstring>` include go away.

The one change in behaviour to check is width. `RowIds::set` takes a `uint32_t` and `get` returns the low 32 bits, while the old helpers kept the full 64. A chunk's slot numbers only pass 32 bits when that chunk holds about `UINT32_MAX` keys. The code checks `keys.size() >= UINT32_MAX` only after that chunk's loop, so any truncation happens first, and the result is probably thrown away once `too_many` is set. I still need to confirm that the merged global indices in `global[k]` stay under that bound too.

Tests should confirm that date columns encode exactly as before, in both column-major and row-major tables, because a stride greater than one is the case where the cell arithmetic matters. They should also cover enough rows to produce several chunks, so that the remapping from chunk-local to global numbers runs.